In the device import dialog's source, a few lines break the project's formatting conventions. The local includes and the Qt includes are out of alphabetical order, and the summary line's ternary is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so automated format checks pass. Behaviour must not change.

The file's include block lists WindowSize.h before CatalogueText.h, and QHash between QComboBox and QGroupBox. Both are out of alphabetical order, and the formatter's include sorting would reorder them. In showPreview, the L_Summary->setText call packs the condition and the first branch onto one line and aligns the second branch under it. The formatter instead breaks before the "?" and ":" once the expression no longer fits. These are the same fixes being made in sibling windows: several of them also swap WindowSize.h and CatalogueText.h, and one of those also reorders QShowEvent and QShortcut. So I'm applying the formatter's output here rather than hand-tweaking it.

Nothing semantic moves. Reordering these headers should be harmless, though it's worth a quick check that no header depends on include order. The ternary still picks the refusal text when m_plan.refusal is set, and otherwise the kMsgWouldImport message with the imported, updated and skipped counts. No test needs to change. The thing to confirm is that the format check passes and the file still builds.